Turning a long into decimal text currently writes the digits into a scratch buffer on the stack, then copies them into a new string. That copy falls on a busy path. I want the digits written straight into the string's own storage. The result must still match std::to_chars exactly for every value, and in particular at each point where the digit count changes.

Today decimalText fills a 20-unit local array backwards, using the two-digit pair table. It takes the 64-bit steps first and then the cheaper 32-bit steps, adds the sign, and then constructs the String from text + start, which copies the units. To drop that copy, the length has to be known before the string exists. So I count the digits first, four orders of magnitude per division, and add one for a minus sign. Then I let String allocate exactly that many units and hand back a pointer for the digit writer to fill backwards from the end. This needs a String constructor that only sizes its units, plus a way to expose them for writing. I keep that narrow with a private tag type, because jnew needs the constructor to be public. I also switch the pair table to char16_t to match the storage.

The risk is an off-by-one in the count. That would leave a stray leading '0' in the string or write before its start. A test should compare Long::toString against to_chars, checking both the text and length(). It should cover every power of ten from 10 to 10^18 and its neighbours, in both signs, along with 0, MIN_VALUE, MAX_VALUE, and the 32-bit boundary values 4294967295 and 4294967296.